The virtual PCI driver can report more returned bytes than the caller's output buffer holds. The version request also writes its byte even when the answer buffer has room only for the header. Reported byte counts should never exceed the caller's buffer, and the version request should be refused when its byte cannot fit.

In VirtualPciWorld::Execute, the answer lambda copies whatever byte count a case asks for straight into *returned. Function 1 writes the version byte at data[0], just past the kHeader bytes, and reports kHeader + 1 without ever checking outSize. Other cases, such as function 4, report kHeader the same way. A caller whose output buffer is smaller than those counts is told that more bytes came back than it can hold. A real driver never reports more than the answer buffer holds. Capping the count inside answer with std::min(bytes, outSize) fixes every case at once, so I don't have to touch each branch.

Function 1 needs more than a cap, because it writes past the header. Capping the count alone would hide a write the caller never made room for. So I make it return false when outSize < kHeader + 1. Tests should cover three things. Function 1 with an outSize of exactly kHeader should fail. With kHeader + 1 it should succeed and report kHeader + 1. Function 4 with an outSize smaller than kHeader should report outSize. I still need to check whether other cases write data past the header without a size check.